The flight-log page printing does not know the ends of its calendar. For a date range that crosses October 1582, it counts and prints 5 to 14 October, which never existed. A range start or end on one of those days stays as entered. At the top end, a range at 31.12.9999 can run past the last four-digit year. One such report, 31.12.9999 alone with backs only, said 1 page and printed 182. The range check, "nächster Stapel" and the page list should agree: the reform gap is skipped, nothing goes past 31.12.9999, and the user is told when the last sheet stays half empty.

Today ErhoeheDatumUmEinenTag just increments the day and rolls over the month. In date mode it therefore walks from 4 October 1582 into 5 October, and the range walk counts ten days that do not exist. PruefeBereichsgrenzen corrects a day past its month, month and year, but a dropped day slips through. At the top, appending days to complete a one-sided sheet, or the "nächster Stapel" range, can step past 31.12.9999. Because the walk compares for equality with the end, it then probably runs on into wrapped years, which fits the report of 1 page named and 182 printed.

I fix the calendar in two places. ErhoeheDatumUmEinenTag jumps from the last Julian day straight to 15 October when in date mode. KorrigiereDatum maps 5 to 14 October 1582 to 15 October, and PruefeBereichsgrenzen logs that as it logs other corrections. I could instead check for the gap in each caller, but every walk, count and append goes through the increment. Putting the rule there keeps the check, the page list and "nächster Stapel" in step. Sheet mode is untouched: its "days" are numbers. 31.12.9999 becomes a hard stop. Appending never goes past it, and when the last sheet would need a later day, it stays half empty and a line says so. NaechsterDruckbereich leaves a range that already ends there unchanged. The header comments need to say all this.

Tests should pin down these cases. 1 to 20 October 1582 gives ten pages. A start or end on a dropped day is set to 15.10.82, with the log line. Fronts only on 4 October gets 15 October appended. 31.12.9999 with backs only gives 0 pages and the half-empty line. 30.12.9999 with fronts only appends exactly one day. Across several starts, side choices and doubling, the count the check names must equal the list, with no page after 31.12.9999.